The plot tick tests have drifted from the project's automatic formatting. The trailing comments in the major-step cases and in the no-ticks cases line up at column positions that the formatter would not choose. The label cases are packed into uneven rows of five and two instead of an even grid. As a result, running the formatter over the test file produces a noisy change. That hides real edits and makes any format check fail. The wanted outcome is a test file the formatter leaves untouched, with no change to what the tests check.

In the current test file, three initializer tables are laid out by hand. The `cases` array in `MajorStepsAreOneTwoFiveOrTenTimesAPowerOfTen` pads its short pairs, such as `{15, 1}`, too little, so their comments sit further left than the formatter wants. The formatter aligns them to the comment after the longest entry, `{0.07L, 0.005L},`, with two spaces before the `//`. The `Case` table in `NoTicksForATargetTooSmallOrAStepThatIsNotUsable` has extra padding before comments like "under 6 fh wide". The pairs in `LabelsHaveFourSignificantDigits` sit in three rows of unequal length with ragged column widths.

The cause is simply that these lines were aligned by eye rather than by the formatter. That means any pass of the formatter over the file rewrites them. The fix is to accept the formatter's own layout. For the commented tables, each trailing comment moves to a common column based on the widest entry in its run, two spaces after it. The entries in the no-ticks table that have long bodies, such as the infinity case and `{1e20L, 1e20L + 1e5L, 0, 1}`, keep their own spacing. The label table gets rebinned into three rows of four, with each column padded to its widest member. I could instead wrap these tables in formatter-off comments to keep the hand alignment. But the hand layout has no meaning beyond looks, and a disable region would just invite more drift. Matching the tool is cheaper.

I have to be careful that no value, string or comment text changes. The label list has twelve pairs before and after, in the same order: 20, 0.25, 1250, 0, -0.0, 150000, 0.00002, 12346, 9999.4, 0.0001, -2.4, and the long 0.6 literal. Since the loop walks the array in order, reflowing the rows changes nothing it asserts. The `L` suffixes and the string literals like "1.5E5" and "2E-5" must stay exact. Likewise the pairs in the major-step table and the rectangles, ranges and font heights in the no-ticks table stay as they are; only the whitespace before their comments changes.

Nothing else needs to change for this. The code under test, `TickLabel` and the tick computation, is untouched. `SetDecimalSeparator(',')` and the checks after it in the label test also stay as they are. If the project has a format check in its build or review flow, this should let it pass for this file. Other files may well have the same drift and probably want the same treatment, but that still needs a look.

No new test is needed. The proof is that the existing tests still compile and pass with identical results, and that running the formatter on the file afterwards yields no further edits. That second check is the one that pins down the goal. If the formatter still moves anything, my alignment guess was off and I should take its output verbatim.